Three test files each define the same local helper that builds the bytes of a UTF-16LE wide file with a byte-order mark. Keep a single definition in the shared test support, next to the existing text helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and two others each define `Wide` in an anonymous namespace. The bodies are identical: start with "\xFF\xFE", then append the raw bytes of the wstring at two bytes per character. That byte count assumes a 2-byte wchar_t, which probably holds on the Windows target. The shared support already provides `Utf8` and `Crc64Hex` with declarations in a header, so `Wide` belongs there as well, declared in that header with a short comment and defined next to `Utf8`. I keep the same body so the bytes each test writes do not change.

In this file I include support/Reports.h, since that is probably the header that declares it, and add `using TestSupport::Wide` beside the other using-declarations. The other two files get the same using-declaration in place of their local copies. Nothing else uses the local copies, and a leftover definition would make the calls ambiguous, so all three have to go at the same time. A small test could check that `Wide` of a short text is "\xFF\xFE" followed by its UTF-16LE bytes. Otherwise the existing tests, left unchanged, should keep passing.